The attendance and pre-exam day lists are built from the appointment board's tables. If the calendar moves to another day while a different page is open, switching to one of those lists can show the wrong day's bookings. Each list should always show the calendar's selected day, and reload only when needed.

Right now the board keeps only m_dia, m_diaDaMontagem and m_diaDoQuadro. These record the day asked for, the day of the last build and the day the grids show. Nothing records which day mAgendamentos actually holds. The day-list pages get mAgendamentos and a callback that reloads the board with the calendar's date. Without that record, a caller cannot tell whether the tables are stale or whether a reload is needed. A failed load that empties the table is also indistinguishable from a good one. I'll add m_diaDasTabelas, set it to null whenever the tables are emptied, and expose it as DiaDasTabelas(). I'll also expose DiaDoQuadro() next to it. The callback can then reload only when asked to, or when DiaDasTabelas() differs from the calendar, and it returns the day the tables really hold.

LimparQuadro now also empties the tables, so it has to clear m_diaDasTabelas. The loads that fill mAgendamentos need to set it, and a refused reply must leave it as it was. I still need to check every path that touches the table. Tests should pin three things: after GetAgendamentos the day matches, after a clear it is null, and a refused load leaves both the table and the day unchanged.